When no renderer is named in TW_AUDIO, playback picks SDL's output first. On SDL's PulseAudio driver, 8-channel (7.1) sound goes out with its side channels on the wrong speakers. The stream is declared in the order of 8-channel WAVE files rather than SDL's own order, so the side channels land front-left and front-right of centre. Users with a 7.1 setup who leave the default hear surround in the wrong places. The default choice should put every channel of the host's layout on the speaker of its name. SDL should still be used where libsoundio cannot play, since misplaced sound beats silence. Tests should prove this on a real PulseAudio sink.

Today `makeAudioOutput`, with an empty backend, builds an `SdlAudioRenderer` and returns it if `openOutput` succeeds. Only on failure does it fall back to `SoundIoAudioRenderer`. SDL opens fine on PulseAudio for 8 channels, so the fallback never happens. For 7.1 its PulseAudio driver declares the stream in WAVE-file order, where channels 7 and 8 are front left and right of centre. PulseAudio then remixes faithfully according to that wrong map, and the side channels never reach the side speakers. Stereo and 5.1 are unaffected.

The fix belongs in the default choice, not in SDL itself. I add a `declaresChannelOrder(channelCount)` query on the SDL renderer that is false only for 8 channels under the "pulseaudio" driver. It reads `SDL_GetCurrentAudioDriver`, which the constructor's init makes meaningful. The default path then becomes its own function, `openDefaultOutput`. If SDL declares the order correctly, it opens SDL first as before. Otherwise it logs that libsoundio is tried first and opens libsoundio, which lays the stream out on the device's own channels. If libsoundio fails, it falls back to the kept SDL renderer. If SDL was tried first and failed, libsoundio is the fallback, and SDL is not retried because it has already been reset. I also have `openOutput` warn when it does open SDL in the misplacing case, so an explicit `TW_AUDIO=sdl` choice or the last-resort fallback leaves a trace in the logs.

I considered remapping channels inside SDL's output instead. That would fight the driver's declared map and differ by driver version, so deferring to libsoundio is simpler and already proven by the existing playback tests.

For the tests, the existing `EachChannelReachesItsSpeaker` body already does recording, opening, playing and checking. I pull that into two helpers. `playInto` opens `SessionAudio` for a host layout and plays 100 packets into a `MonitorRecorder`. It can also capture, half-way through, the channel maps this process's streams declared, so it plays 50 packets, queries, then plays 50 more. `expectHeard` checks each device channel's strongest frequency against an expected stream channel, or -1 for silence. Because `playInto` uses ASSERT, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The libsoundio test keeps its log assertions and behaviour, apart from the packet split.

To read declared maps, `PulseDaemon` needs a `playbackChannelMaps(pid)` that parses `pactl list sink-inputs`. It takes the "Channel Map:" line of each block and keeps it when the block's properties name our process id. It runs under LC_ALL=C so the labels stay in English.

The new `DefaultOutputPlaybackTest` clears TW_AUDIO and SDL_AUDIODRIVER so the real default path runs, presumably landing on SDL's PulseAudio driver against the private daemon. It covers stereo, 5.1 (back) and 7.1 sinks. For each it pins down two things. The single declared map must equal the sink's own map, meaning the stream is in its own order. Each device channel must hear the stream channel of the same index, which I build with `std::iota`. The 7.1 case is the one that fails today: the side tones would show up on the wrong sink channels and the declared map would be wrong. Stereo and 5.1 guard that SDL stays the default choice where it behaves.